When a serial port is already held by another program, `kxr doctor` gives no useful answer. It cannot say who has the port. A user then has to go hunting with other tools to find out whether a terminal, a modem manager or a stray kxr instance is in the way. The doctor should recognise this case as its own failed check, name the holding program and its pid, and stop there instead of running the board checks that follow. It should see holders that lock the device and holders that merely have it open.

The port inventory code can already describe a device from sysfs, by-id links and alias links. PortInfo even has holderPid and holderName fields for a Busy port. What is missing is a way to ask, for one device path, which processes have it open. So I am adding a function that returns a list of holders, each with a pid, a program name and a flag saying whether it holds a lock. The doctor can use that, and so can ports listing later. It takes the PortRoots so tests can point proc at a fake tree, the same way the sysfs code already does.

There are two ways a process can hold a tty. Most serial programs, this tool included, take a flock. Those show up in proc/locks, where the file is given as hex major, hex minor and a decimal inode. I stat the resolved device path and compare against st_dev and st_ino. That way I do not depend on names, which differ between /dev, symlinks and by-id. I skip lines containing "->" because those are waiters, not holders. The second way is a plain open with no lock, which only shows up as a link under proc/<pid>/fd. So I then walk the numeric entries under proc and readlink each fd. Comparing the raw target first saves a RealPath call per fd in the common case. Locked holders come first in the list, and a pid already found through locks is not added again. The comm file gives the name.

My own process has to be left out, or the doctor would report itself once it opens the port. I only know my pid is meaningful when roots.proc is the real "/proc". With a fake tree I use -1 so that nothing is excluded by accident. If the device cannot be stat'ed, the lock pass is skipped, but the fd pass still runs. Unreadable fd directories belonging to other users simply yield nothing. That is acceptable; those holders may still be caught through locks. I need sys/sysmacros.h for major and minor, plus sstream and cstdio for the parsing, and the header needs the new struct and its declaration.

The test should run the real program against the pty board. Doctor passes while the port is free. Then the test program opens the port with CSerialPort and doctor runs again. It must exit 1, print "FAIL another program holds it: " with the test's own "(pid N)", and not reach the register 0x03 check.